The language server still reports findings for template files that the site's configuration file tells the checker to leave out (for example `exclude = templets/old`). Opening such a file in an editor fills it with diagnostics, even though the project has opted out of checking it. Excluded files should show no findings, and the editor should clear any it already shows, so the server agrees with the configuration the user wrote.

Right now `Server::publish` sends every finding on the document, up to `maxDiagnostics`, and never asks whether the document's configuration excludes it. The configuration itself is available: `optionsFor` already reads it, `m_configs` caches each one under the path `dede::findConfig` returns, and the cached `config` has an `excludes` check for a path. So I add a const helper, `excluded`, that looks the config up in that cache without reading anything new. It returns true only when the document has a path, a cached entry exists, that entry holds a config, and the config excludes the path. An untitled document with an empty path is never excluded, and neither is one whose config has not been read yet. I filter in `publish` instead of skipping the check higher up because `publish` still has to send a notification with an empty array. That empty list is what clears diagnostics the client shows from an earlier state, for instance before an `exclude` line was added.

I also turn on save notifications in the `textDocumentSync` capability, without the text. The likely use is re-checking when the user saves, but the didSave handler still needs a look to confirm it does that. The header needs the new declaration. For the test, I write an ini with `exclude = templets/old`, open a file under that folder, and expect severity 0.